Each test sets up its own throwaway home and XDG folders in a slightly different way. Some point only XDG_CONFIG_HOME somewhere, some also set HOME, and one sets XDG_STATE_HOME inline. Leftover real user settings or folders can leak into runs, and the setup code is repeated in every test. All tests should run against one consistent, isolated user environment that is set up and torn down in a single shared way.

The settings test holds a QTemporaryDir as its home_ member and checks it in initTestCase. It makes a .config folder inside it, writes user-dirs.dirs there with the music folder renamed to Tunes, and exports HOME and XDG_CONFIG_HOME. The other tests each repeat part of this. Some export only XDG_CONFIG_HOME, one fills in a QProcessEnvironment for a child process, and one changes XDG_STATE_HOME mid-test. None of them covers the whole set, so which real folders a test could touch depends on which file you look at. I want a single shared helper that owns the temporary home, config, state and work folders, exports the variables, and can clear the settings file or hand over a process environment. The ad hoc QTemporaryDir setup goes away in its favour.

In this file, home_ becomes an env_ member. Because it is a member, the variables are probably already set before initTestCase runs, and the config folder probably already exists. That is worth checking in the helper. initTestCase then only writes user-dirs.dirs into env_.config(). I also drop the explicit close and let QFile's destructor flush it at the end of the scope. defaultsFollowTheUserFolders compares against env_.home(). The test should still show that the Tunes rename is picked up, not a hard-coded Music, and that the thumbs folder and dir1Path both follow HOME.